When a page puts real child controls of the host over an HTML view's form controls, the view still paints its own control faces underneath. That doubles the drawing. The view should be able to skip painting those faces, and the JSON description should report which mode it is in.

Right now CHtmlView::Draw calls PaintHtml with the view origin, scroll_ and the clip area. PaintHtml walks the layout pieces, and for each control piece it always calls PaintControl. A page that overlays the form with host child controls therefore gets the faces painted twice, once by the view and once by the real controls. A page has no way to hide a face from the view, and I don't want it to have to fake the document or the layout to do that.

I'll give CHtmlView a control_faces_ flag that defaults to true, with a setter the page can call. Draw passes the flag to PaintHtml through a new parameter that also defaults to true, so other callers keep their current behaviour. When the flag is off, PaintHtml skips only the control case. Text and the rest of the page still paint, and the control pieces keep their layout space, so the child controls line up with where the faces would have been. Describe gains a "control_faces" bool. A test should check that the description reports the flag and that no control face is drawn when the flag is false.